Each benchmark tool parses its command line with its own hand-written loop, and they behave differently. Some step through arguments in pairs, so a bare switch shifts every option after it. Others read past a missing value. Values are converted silently with atoi/atof. The tools should share one consistent way of reading options. Usage and defaults should stay as they are.

In silent_clients_bench, main walks argv two at a time from index 1, and only while i + 1 < argc. It compares each key with strcmp and converts the value with atoi or atof, keeping the defaults of 5 clients and 3.0 seconds. An unknown or valueless token anywhere throws the pairing off, and a typo fails without a word. The other benches have their own versions of the same loop. One consumes values through a lambda, one skips ahead by hand. I'm moving all of them onto a shared BenchArgs helper. It takes argc and argv plus a list of bare switches, and offers Integer, Number, Text and Has lookups, each with a default. That is better than copying one loop around, because the pairing logic lives in one place and boolean switches are declared up front. This tool needs no switches, so the plain constructor is enough.

Integer probably returns a wider type, so I narrow it to int for clients. StartServer now returns ServerResult, so the comparison with 0 becomes ServerResult::Done here and in the other benches that start a server. A test should check that defaults hold when no options are given, that a value is read wherever its key appears, and that declared switches don't eat the next argument.